The figures test that checks pages two and five of every fixture wall's report carries its own copy of two things other PDF tests also need. One is entering a wall in a fresh program and printing its whole report to a PDF, then keeping a copy when MIRANOSU_KEEP_PDF names a folder. The other is running pdftotext and reading word boxes out of its output. The copies can drift apart, and a fix in one place misses the others. The test should use the shared support code for both and check exactly what it checks today.

Today the test builds a PdfServices inside a brace block, makes a Program, registers the forms, opens MDIForm1 and enters the wall through fixture::enterWall. It asserts that sectionCheckDoneValue is 1, prints the whole report and asserts that no messages came up. The braces matter: the services object goes out of scope there, so the PDF is finished before anything reads it. After that, a local popen wrapper runs pdftotext -bbox once per page, and a small string scanner pulls the page width and height and each word's xMin, yMin, xMax, yMax and text out of the HTML. At the end the file is copied into the keep folder if one is set.

Another test file already reads PDFs through the support pdf_text reader and repeats the same print-a-fixture-wall sequence along with the same MIRANOSU_KEEP_PDF copy. I'll move that sequence into the PDF services support header. There a helper can return what a run leaves behind: the section-check flag read before printing, the message texts, and the printer page the other test needs for its sheet geometry. The keep-copy becomes a helper next to it. The helper's locals are destroyed when it returns, so the PDF is complete before it is read, just as the brace block ensured.

For the words I'll call pdf_text::words once per PDF and index the pages, rather than keep my own parser. The other choice would be to move this file's per-page parser into support. But pdf_text is already what the other test relies on, and one parser is the point. Each page it returns carries its own width and height, so the on-sheet check compares against the page's size, not two out-parameters. The pdftoppm call for the kept PNGs can go through pdf_text's command runner instead of my local run.

There is one edge case. Before, asking pdftotext for a page that didn't exist just gave no words, and the check for more than 20 words failed with a clear message. Now I index a vector, so I must first assert that there are at least page entries, with the same pdftotext hint, before taking pages[page - 1]. Otherwise a short or unreadable PDF would read out of bounds. The messages check also changes form: it tests that the helper's message texts are empty instead of the services' message list. That should mean the same thing, and the failure output still prints the texts.

The includes change too. cstdio and sstream go with the local parser, and app/forms.h goes because the test no longer registers forms itself. algorithm has to be included directly, since the overlap check uses std::min and std::max and should not depend on a header that happened to bring them in. The other test file drops its copy of the print sequence and its getenv copy as well, and takes the printer page from the helper's result.

The assertions themselves must not change. The section check still has to be 1, no messages, more than 20 words on pages two and five, every box inside the page, and no two words overlapping beyond the allowance for lines set 10 points apart. Kept PDFs and PNGs should still land under the same names. If the refactored test passes on all walls and still fails when a word is forced off the sheet, nothing has been lost.